The renderer takes exactly one input and one output, so treating a folder of recordings means one process per file, set up again each time. We want a batch form: `--out-dir DIR`, optionally `--jobs N`, then any number of inputs. Each input is rendered into the folder exactly as if rendered alone. One bad file must not stop the others. Each file's messages should come out whole and named by its path, and the run should end with a count of failures. A stop signal should end every file cleanly. The file-only renderer should not load Qt or the sound system.

Today the command line has one file shape: options, then INPUT.wav and OUTPUT.wav. On success a single render prints one line on stderr, starting with "tonalith-render: ", that carries the levels it reports. The options structure is gaining an output folder and a worker count for batches, with 0 workers meaning one per core. It is also gaining a way to hand --preset to the program that reads presets, tonalith-render-qt. That last part is probably what lets the plain renderer drop its Qt dependency. These tests pin down what the batch mode and that split must guarantee from the outside.

The main promise is that a batch file is byte-for-byte what a lone render of it produces. So the first test renders each good input on its own and compares, rather than checking against fixed bytes. I mix formats and rates on purpose: 16-bit stereo at 44100, 8-bit mono at 11025, 16-bit stereo at 22050. The effects are built at each file's own rate, and a batch that reused one chain or one rate across workers would be caught. Delay, chorus and reverb carry state, so a chain shared between threads or files would also show up as a mismatch. I use two jobs, so files really do run in parallel.

One input is 100 bytes of 'x'. It must leave no file in the output folder, print "<path>: Bad Wave Format!", and not stop the others. The batch then exits with 1, and its last line is "tonalith-render: 1 of 4 files failed". Lines from different workers may come in any order, because they follow the order in which files finish. So I split stderr into lines, check and remove the summary, and compare the rest as sorted sets. The expected level line for each good file is the lone render's stderr, with its program prefix and trailing newline swapped for the file's path. That also proves each file's output is printed whole and never interleaved mid-line with another's.

The second test covers SIGTERM during a batch. Two long silent stereo inputs run through all eight effects in 128-byte blocks on two jobs, which takes far longer than the test waits. I poll until both outputs hold at least a second past the 46-byte header, then send the signal. The result should be exit status 143, and each output a valid WAV with at least a second of data but less than the full input. That shows the stop reaches every worker and each one closes its file after a block. A loaded machine might let the batch finish before the signal arrives. In that case it exits 0, and I try up to three times rather than let the test flake. The child restores the default SIGTERM handler before the render starts, so the handling comes from the renderer itself.

The third test runs readelf --dynamic on the renderer binary. It expects libc.so to be listed, which proves the output was actually read, and no libQt or libasound entries. This keeps the file mode from quietly pulling the device or GUI libraries back in.

I need <algorithm> for std::sort and std::min, and mkdir for the output folder. Related expectations elsewhere are moving too. Write errors now report how many bytes of sound were kept, because the file path gathers blocks before writing. The recorder still writes each block as it comes. Those tests are updated on their own side.